The code is not formatted consistently across the project. Some short functions sit on one line while others are expanded. Trailing comments use one space in some places and two in others. Long lines wrap at different widths. The whole tree should follow one uniform style so that diffs stay clean and reviews focus on substance.

In this file the tick helpers GetTickCount64, GetTickCount and timeGetTime are each written as a single line. The closing comment of the anonymous namespace has one space before the slashes. Other files in the project do the same: one-line bodies for small helpers and inline wrappers, single-space trailing comments, and long calls, declarations and macro continuations wrapped at different columns. None of this affects behaviour. It only makes the style inconsistent, and every reformat by hand adds noise to unrelated diffs.

The plan is to apply one formatting rule everywhere and not tidy only the files I happen to touch. Under that rule, every function body goes on its own lines, even one-liners. Trailing comments get two spaces. Lines are filled up to a wider column before they wrap, and macro backslashes are aligned to that column. The arithmetic and return values stay exactly the same: the tick helpers still divide nanoseconds by 1000000 and cast. The check here is that the project builds identically and the existing tests still pass. A formatting check in the build would keep the style from drifting again.